A wave crossing a one-cell step of the bed is barely damped there, so a wet cell on such a step can carry a wave several times its own depth. Wet cells should not hold more than the limiting height for their depth. Meanwhile the wave well in front of the step should not be damped away.

The line damping today is weighted by the mean slope along a wavelength. On a step one cell wide that mean is almost nothing, so the breaking point is found but the damping applied there is negligible. The bay test works around this by exempting cells less than half as deep as a wet neighbour from the breaking-index check. I want per-cell damping instead. OVERLIMITDAMP in SolverState, indexed i·(NY + 2) + j, holds a floor on the damping of each cell's faces. It is raised each period the wave is above the limiting height of the cell's depth, never lowered, and cleared with the work arrays. This is more reliable than tuning the slope weighting, which would also change damping on real slopes. The new StepsOfOneCell test checks that every wet cell stays within 1.03 of the limiting height. The front of the channel should keep a mean ratio above 0.8.

This extra damping changes the bytes the solver produces, so the serial-byte hashes in ObliqueRun's sequence test have to be updated for both cases, "spread both ways" and "from the high side". The other fields are left as they are: the pre-run counts (2 and 3, 5 and 0) and the angles. Only the expected hash moves. The bay test's step exemption should probably go as well, and its breaking-index check should hold on every wet cell.